Staged Parquet conversions only split row groups into column parts for tables of 16 or more fields, so narrower tables encode each row group on one encoder. Staged writes should split from two fields. Small in-memory conversions, many of which may run at once, keep the old threshold.

Today `ColumnSplit{}` carries `min_fields = 16`. The default is being lowered to 2, and `open_parquet_target` will pass `min_fields = 16` explicitly when `in_memory` is set. The tests rely on the old default meaning "whole". `SinkFailureEndsTheWrite` loops over `ColumnSplit{}` as its "whole" case against `ColumnSplit{1, 3, 0}`. `InFlightCase` defaults `split` to `{}`. Their schema probably has fewer than 16 fields, so `{}` never split it. Under the new default of 2, that case would quietly start splitting, and the tests would stop covering the whole-row-group path.

I want the tests to say "whole" directly rather than pick a field count that happens to exceed the schema width. That would break again if the schema grows or the default moves. A `ColumnSplit::whole()` with `min_fields` at the largest `size_t` means no table ever qualifies. The tests should still pin down both paths: a sink failure ends the write whether row groups are whole or split into parts. The in-flight bounds for the cases without an explicit split should keep measuring whole encoding.